Saving a generated key pair misbehaves in two ways. The temporary files it writes beside the chosen path use fixed names ending in ".olvarin-new" or ".olvarin-old". A file the user already has under such a name gets replaced, and a folder there makes the save fail. Separately, a name Windows reads as something else, such as "office." or "NUL", is accepted, so the key ends up where ssh -i and Explorer cannot reach it. The user's files must never be touched, and such names must be refused before anything is saved or installed.

Today the atomic write in the key-file code builds its working names by appending fixed suffixes to the target: path plus ".olvarin-new" for the file being written and ".olvarin-old" for ReplaceFileW's backup. A stale file at the new name is replaced rather than written into. A folder there makes the write fail, which one key-file test checks on purpose. The generation test for a public key that cannot be saved relies on that: it puts a folder of the user's at "office.pub.olvarin-new" to force the failure. The trouble is that these names belong to nobody in particular. If the user keeps a file there, we either delete it or refuse to work.

I want every write to make names of its own. Each one takes the target's name, adds a random 16-hex-digit part from BCryptGenRandom (falling back to the performance counter mixed with the process id), and then adds the suffix. The work file is created new, and an existing entry is never opened. It tries up to eight names on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The backup name is picked the same way, by probing for ERROR_FILE_NOT_FOUND. Cleaning up stale files at the old fixed names instead would still mean deleting the user's files, so unique names are the only way that leaves them alone. The name is cut so the whole stays within 255 characters, and it must not split a surrogate pair.

The second problem is names that cannot be reached again. A trailing dot or blank is dropped by Win32 path parsing, and a base name like NUL or COM1 (even with an extension) opens the device. I'll add endsInDotOrBlank and isDeviceName and fold them into a creatableName check. Generation then fails with ERROR_INVALID_NAME in the usual "Cannot save the key as …" message before anything is written or installed. The path form also refuses these names while the user types, but generation must not trust that alone.

For this test file, the fixed-name assertions no longer mean anything. Checking that "office.olvarin-new" is absent says nothing once work names are random. I'll use test::leftoverWorkFiles on the folder and expect it to be empty. The public-key failure test then needs a new trigger, because the folder at ".pub.olvarin-new" is now simply the user's and no longer gets in the way. I'll set world.system.saveFolderFinalPath so that the final path of anything named "office.pub.…" reports a different device. That makes the save fail with kErrorOutsideFolder, and I can assert the exact message rather than just a prefix. The folder and its "inside" file must still be there afterwards, with no private key, no .pub file, no work files, no authorized_keys for alice and no leftover work folders.

Two new tests pin the rest down. One places files of the user's at all four old suffixes. Generation must succeed, write the expected private and public content, leave each of those files reading "the user's", and leave no work files. The other loops over "office.", "office ", "NUL" and "com1.key". Each must fail with the ERROR_INVALID_NAME message, leave the save folder completely empty (folderEntries, not just work files), install nothing and leave no work folders.

Elsewhere, the key-file tests change the same way. expectNoLeftovers switches to leftoverWorkFiles, the folder-in-the-way case goes, and the stale-file case now expects the user's file to survive. The test where a new file took the old one's place has to capture the actual backup name from the replace hook, since it can no longer be predicted. The authorized-keys test also needs its fixed-name check replaced.